The screenshot tour stops at the order PDF. It never shows the signature pad a customer uses to sign an order, so that screen is missing from every set of captures. The tour also cannot be pointed at a chosen display language or server. The language and server host and ports given at launch should take effect before the tour starts, and anything left unset should keep the app's current values. Separately, the login type has become a scoped enumeration, and the tour's "demo/offline/online" report after sign-in must still build and print the same words.

At present the tour walks the order flow up to `QuoteOrderPDFViewController`, snapshots it as "NN-order-pdf", then pops the navigation stack back to the root. `signIn` reads `lm->loginType()` into an `int` and compares it against `LoginMode::kLoginTypeDemo` and `kLoginTypeOffline`. Those constants are giving way to a `LoginType` enum class with `Demo`, `Offline`, `Online` and `None`, so this comparison no longer compiles. I switch the local to `LoginType` and compare against the enumerators. The printed labels stay exactly as they are.

For the signature screen, the natural place is inside `tourOrder`, right after the PDF snapshot and before `popToRootViewControllerAnimated`, since the form is the top controller at that moment. I put it in its own step that re-finds everything it needs. It takes the current tab controller, the quote-order screen, that screen's navigation controller, and the top controller cast to `QuoteOrderPDFViewController`. If any of these is missing, or `pdfCreater()` is null, the step returns quietly. A missing form then costs one picture, not the rest of the tour.

Opening the pad goes through `pdfCreater()->signatureTapped()`, the same path a tap takes. I cannot be certain which controller presents the `PainterViewController`: the form, its navigation controller, or the tab controller. So the lookup checks `presentedViewController()` on all three in that order. I would rather not hard-code one of them and have it break when presentation moves.

An empty pad makes a poor picture, so I draw three connected segments with `drawLineFromPoint` to suggest a signature being started. Then I snapshot it as "NN-order-signature". I dismiss with `cancelButtonTapped` rather than saving, so nothing is written into the order or the demo data. If the pad does not appear within 5 seconds, I skip the snapshot. The counter only advances when a picture is taken, so the numbering stays continuous. After cancelling I wait up to 5 seconds for the pad to go. The existing pop and the wait for one view controller follow either way.

Language and server settings come from the launch options. A `language` of 0 means unset and leaves `LanguageManager` alone. Otherwise `setCurrentLanguage` applies it. An empty `serverHost` likewise leaves the server untouched. When a host is given, I start from `PublicFunction::GetServer()` and point both `strIP` and `imageIP` at that host. I set `httpPort` and `imageHttpPort` from the two port options, then store the result with `setServer`. One thing still needs a look: whether the port options have sensible defaults when only a host is passed, because they are copied over unconditionally. The call site also needs checking. This probably has to run before `waitForDemoData` and sign-in, so that the strings and the connection come up in the requested form. The other places that use the old login-type constants, such as the settings screen and the sign-in, home and session tests, move to the enum in the same change.

A test should check three things. First, a tour over demo data produces an "order-signature" capture numbered directly after "order-pdf". Second, the pad is no longer presented when the tour returns to the order list. Third, the pad is cancelled, with no signature kept. For the settings step, a test should show that a zero language and an empty host leave the current language and `ServerInfo` as they were. It should also show that a given host sets both IPs and both ports.